Building the yearly projection is slower than it should be. Each year sums up to twelve monthly schedule rows, and the loop costs more per month than it needs to. This runs for every projection year and every deal, so it adds up. It should be faster while giving exactly the same debt service, interest, PMI months and loan balance as today.

In addLoanYear the loop adds each row's payment and interest straight into y.debtService and y.interest through the ProjectionYear reference. The compiler cannot prove that y and the schedule rows are separate memory, so it probably stores both fields back every month. The loop also works out the balance owed before each month by branching on i == 0 and re-reading the previous row.

I'll keep running totals in local doubles, seeded from the current y values. Each month still adds in the same order, so the sums should match exactly, and the totals are written back once after the loop. I'll read the rows through a plain pointer from schedule.begin(). The balance owed is carried forward in a local: it starts as loanAmount in the first year and as the previous row's balance otherwise, then becomes each row's balance after that row is counted. If first is past the end of the schedule, the starting value is 0.0, but the loop does not run then anyway, because last is capped at the schedule size.

The PMI condition, the y.pmi formula and the loanBalance lookup stay the same. analyzeLife gets a similar one-pass treatment for its payment and interest sums.

Tests should compare debtService, interest, pmi and loanBalance with the current results for these cases:
- year 1
- a middle year
- the year in which the schedule ends
- a year entirely past the schedule
- a year where insuredUntil or pmiEnd cuts off partway through